When the extended recognition is on and a converted law has an inserted article such as "Статья 4.1. Порядок…" with a wrapped title, the level buttons in the TOC panel do not lay that article out the way the conversion does. The number should stay whole, and the title's further lines should hang under its first word. Moving the article a level deeper and back should also restore the converted bytes exactly. Otherwise a manual level change slowly corrupts documents that were converted correctly.

The unit tests for the level commands suggest that ShiftLevels now takes the engine options and, with `extended` set, lays an inserted article out at its new level the same way the converter would. Without the option, the first full stop still ends the number, so "4.1" gets split. The unit level pins the command itself. What the main window lacks is proof that the panel's Deeper and Shallower buttons actually get the document's engine options. That means `frame->Doc()->engine.extended` set on the document has to reach ShiftLevels when the button is clicked. I still need to check that wiring in the commands layer.

I add a window test in this file rather than relying only on the unit tests, because the bug users see is through the panel. I copy the sample amended_law.rla from the extended samples into the temp folder, so the file open does not touch the original. Then I build the frame, switch `extended` on before opening, and find the article row by searching the texts for "Статья 4.1. ".

First I assert that the converted block already contains a newline followed by sixteen spaces of hanging indent, so the sample really wraps. After Deeper, the row must start with "***" and four spaces before the whole number. The continuation "расположенных" must hang under the title's first word. After Shallower, the whole text must equal what conversion produced, byte for byte. That is the strongest round-trip check. The test needs `<algorithm>` for `std::find_if`.